Save, load-defaults and load-back are three copies of the same logic. The per-kind parameter write is duplicated between the full write and the XML download. The bootloader-leave key sequence is duplicated between the step dialogue and leaving bootloader mode. These copies can drift apart. Each rule should live in one place, and behaviour should not change.

SaveInModule, LoadDefaults and Loadback each look up a listed command by name. If the command is listed and writable, they call WriteParameter on it. If it is listed but not writable, they return false. If it is absent, they send a fixed line, check its echo and wait for ">". Only the listed name, line, echo, timeout (2000, 200, 300) and whether ReadAllParameters follows differ. I'll fold them into one RunModuleAction taking those values. Loadback keeps sending the mixed-case "Loadback" while expecting the upper-case echo.

WriteAllParameters and DownloadParameterXml both switch on Kind: text, number and analog-input go to WriteValueLine, curves to WriteCurveLines, and other kinds are skipped. A helper needs to report "skipped" separately from "failed", so I'll use a Handled out-flag. Both callers then keep their own failure accounting.

The bootloader "G" key also has two copies. One is in BootloaderStep step 1, which needs to know whether a half-duplex reply came back. The other is in SetBootloaderMode, which ignores the result.

Tests should pin each action's fallback line, echo and timeout, and which actions re-read all parameters. They should also check that skipped parameter kinds are neither sent nor counted as failures.